The "Set LNB", "Set Rotor position" and "Set Volume" bulk-edit texts are written out twice: once in the tree context menu and again where the undoable list command gets its description. The two copies can drift apart. Each field's texts should be defined in one place, so the menu and the undo history always use the same wording.

Today `bulkText` in the command-building code starts from a local `Texts` struct holding the Volume strings. It swaps in the LNB or Rotor strings when `field` says so. With no reference item it returns the "for all" text. Otherwise it appends the item's label to the single-item or provider text, depending on `hasParent()`. The tree context menu keeps its own `BulkTexts` constants with the same three strings per field. The two copies agree now only because someone typed them twice. I'm moving them to a shared `bulkEntryTexts(BulkField)` next to the bulk settings code, returning a `BulkEntryTexts` with `forChannel`, `forProvider` and `forAll`. Both callers look their texts up there.

The logic for the no-reference and `hasParent()` cases stays as it is. Only the source of the strings changes. The menu side should now take a `BulkField` rather than its own constants. A test should confirm, for each field, that the command description matches the matching menu entry's text. The channel and provider cases should also still get the item label appended.